With batching on, every change of scissor rectangle or stencil clip forces the drawing cache to commit. A UI that nests clipped panels, scroll views or masks therefore breaks the frame into many small draw batches, and each clip change undoes the batching. Clip changes should only be ordering points in the queued stream. Everything queued should still be drawn under the clip it was queued in, including retained-frame damage repaints. Immediate drawing after a commit must still see the clip in force. The pixels must match the unbatched path.

Today `commit()` draws what was queued with `drawRuns(prepareRuns(...))`, and `drawRuns` takes whatever scissor and stencil OpenGL has at that moment. That is only right because clipping commits before it changes them, so every run in the stream was queued under the same clip. That forced commit is what ruins batching around clip changes. Runs merge in `drawRuns` by texture, blend mode and contiguous `myFirst`, but nothing can merge across a clip change, because the stream never lives across one.

My plan is to make a clip change an ordering point. `onClipChanged` bumps `mySegment` so stages never sort a sprite across it, and `pushRun` snapshots `RenderUtils::getClipState()` into `myClips` the first time a run is pushed after the change. Each `SDrawRun` carries `myClip`. `drawRuns` then has to apply each run's clip before drawing it. I'll keep the applied state so I only touch the stencil when `hasSameStencil` fails and the scissor when `hasSameScissor` fails. When the stencil is reapplied I reset the scissor knowledge too, to be safe. Deep passes (3D objects and depth sequences) set the depth test their own way, so after one I forget what is applied. The merging loop in `drawRuns` also has to refuse to join runs whose clips differ. Comparing by value lets two equal snapshots under different indices still merge.

The other option was to keep committing and only batch inside one clip. That leaves the cost exactly where the UI spends it. Applying the clip per run keeps one stream per frame. The cost is a few state changes that only happen where the clip actually differs.

Edge cases come next. After drawing, OpenGL holds the last run's clip, not the one in force, so `commit()` must reapply the clip in force when `myIsClipStale` is set while batching. It must also reset `myClips` and `myClipIndex`. Retained-frame damage repaint carries `myClip` per triangle and must be held to the damage rectangle, so `drawRuns` gets a `piBound` glScissor box and per-run clips whenever a bound is given while batching. `bClips` requires batching, so the plain path is unchanged: it still commits on clip changes and draws under OpenGL's clip. While committing, `getTakesClips` returns false, so clip changes made during the commit don't re-enter the stream.

Tests should compare batched against unbatched pixels for nested scissor and stencil clips with interleaved textures. `getQueuedClipCount` should show that clip changes no longer commit. I also want a test that immediate drawing after a batched commit sees the clip in force, and that retained damage under several clips repaints only inside the rectangle.